Stage04Boss spreads its attack data over parallel numeric lists in the constructor, a file-local names array and a phase-number switch, with break destinations picked separately. I want each attack's name, HP, time, bonus and break destination kept together, so edits cannot drift apart.

Right now the constructor hands SetUpStageBoss three separate lists: HP, seconds that interleave attacks and breaks, and bonuses. The spell names sit in kNames. Update switches on bare phase numbers, sending 3, 5, 7 and 9 to a parameterless BreakMoves, which has to work out its own destination. Nothing ties a bonus or a break time to its attack. The bonus list even holds a fifth value, 560000, for four named attacks, so I need to check whether anything reads it.

I am moving to one attack table per boss, as Stage01–03 and Stage06 are doing. Stage04's breaks are unusual: some move the two bodies by offsets from player 1 and others send them to fixed screen points. So the break payload becomes a small private Places struct holding a nearPlayer flag and both bodies' points, and BreakMoves takes it by reference. EndStep's check of phase >= 3 turns into a comparison against the opening phase constant, which is probably equivalent. A test should confirm that the HP, seconds, bonuses, spell names and each break destination per phase come out the same as before.